When the settings file lives in a folder that does not exist yet, such as a fresh per-app folder inside the user's config directory, saving settings fails and changes like volume are lost. Settings should save on first use without the player having to create the folder.

Today UserSettings::sync() returns early when nothing is dirty, when there is no path, or when the existing file was unreadable. Otherwise it calls WriteWholeFile on path_ straight away. If the parent folder of path_ is missing, that write probably fails and sync() returns false. Nothing creates the folder, and on a first run the per-app folder under the player's config directory usually is not there yet.

I'll make the folder just before the write, with QDir().mkpath on QFileInfo(path_).absolutePath(), and only on the path that actually writes. That way the early returns for an empty path, an unreadable file or unchanged values still leave the disk alone. Creating the folder when the object is built would touch the disk even when nothing gets saved. I ignore mkpath's result because a failure will show up as the write failing. The test should point userSettings at a nested folder that does not exist, change the volume, close, and check three things: no dialog was raised, the file now exists, and it contains "volume=60".